The lit windows at night are drawn from a second copy of the facade geometry. It is recorded separately, uploaded into its own buffer, and recorded again every frame in the reference drawing. That costs memory and recording time on each map or texture reload. It also means the lights and the facades can drift apart whenever one recording changes and the other does not.

The lights should sit on exactly the facade triangles along the roads and round the junctions, without a second copy. The closed rings of houses at unreached junctions should still stay unlit. Compiled and reference drawings should still match.

Today `desenharTranslucidoTingido` draws `cena.fachadas` from `gravarFachadas`. After dark it draws `cena.luzes` from `gravarLuzesJanelas`. That second function replays `desenharEstradas` with `Parte::Fachadas` and calls `desenharFachadasDoNodo` for every junction, all in a lights material using `texturaLuzesCasas` with additive mixing. It passes `anel = false` so that a junction no road reaches gets no ring. `LotesCompilados::desenhar` then compiles that into a second buffer, or in the reference path records it into a throwaway `Lotes` every frame. So the facade triangles exist twice. The only difference is the material they were recorded in, plus the boolean that suppresses the ring.

The lights need no geometry of their own. They are the same triangles as the plain facades, drawn again with another texture and blend. The `Lotes` layer is gaining `desenharComo(de, como)`, which draws only the triangles recorded in material `de` using material `como` and the current colour. I can redraw the facades' own `Lotes` and pick out the triangles recorded in `materialFachadas()`. The ring of houses is probably recorded in its own houses2 material by `desenharFachadaCircular`, so it falls out of that selection. That needs a check inside `gravarFachadas`. If it holds, the `anel` flag has no caller left and comes off both `desenharFachadasNodo` and `desenharFachadasDoNodo`, and the ring is always drawn.

I could keep `LotesCompilados::desenhar` and add a second draw entry point to it. But then `LotesCompilados` has to mirror every drawing variant `Lotes` offers. It is simpler to turn it into `obter`, which hands back a `const Lotes&` the caller draws however it likes. Compiled, it returns `*lotes_`, re-recorded and re-sent when `geracao_` differs from `geracaoCena()`. The reference path is the subtle case. The recorded `Lotes` has to outlive the call, because the facades and then the lights both draw from it. A local is therefore wrong. I keep it in a second member, `imediato_`, replaced on every reference call. The `pisos` call becomes `obter(...).desenhar()`. `CenaCompilada` loses `luzes`, and `gravarLuzesJanelas` goes away.

Some edge cases need care. The lights rely on `glColor4f(1, 1, 1, noite)` for their brightness, so `desenharComo` must draw without vertex colours. Its declaration says it uses the current colour, which fits. Material matching in `desenharComo` compares against `materialFachadas()`. If that returns a value built per call, equality has to be by texture and mixing, not identity. I should confirm how `Lotes` compares materials. When a map has no facade triangles in that material, the lights draw must simply draw nothing. Nights with `noite` at 0.01 or below, or with no lights texture, still skip the lights entirely, as now. In the reference path, `imediato_` is overwritten each frame while the compiled `lotes_` stays untouched, so switching modes does not corrupt the cached buffer.

The rest of the code has to follow. `Lotes` needs `desenharComo` and the split of the per-lot draw into `desenharLote`, which the other files take care of. Every caller of `LotesCompilados::desenhar` must move to `obter`. Any caller passing `comCores = false` now calls `desenhar(false)` on the returned lots. I should also search for any other user of the `anel` parameter before removing it.

A test should check several things. By night, the compiled and reference pictures should match each other, and should match the old rendering along roads and round reached junctions. Unreached junctions should show the ring of houses2 with no window lights. Only one buffer per scene part should be created, and it should be rebuilt once per generation change. Drawing lights over a `Lotes` that lacks the facade material should be a no-op.